Saving a true-colour screen picture as PNG spends most of its time deflating. Screens are mostly flat areas and runs, so a faster deflate strategy would cut save time a lot for a small size cost. Both the single-stream and the multi-band encoder paths should use it when the user has not chosen a strategy, and an explicit choice must still win.

Today the parallel band compressor gets only the picture, the options, a filter mask and a band count. It can only use the options' strategy, or zlib's default when none is set. The single-stream writer calls png_set_compression_strategy only when options.strategy is at least 0. A true-colour default of Z_RLE therefore has to reach both paths. In the band compressor the default must be handed in from the caller, because the constant lives in the encoder's anonymous namespace. So I give CompressRgbParallel a defaultStrategy parameter next to the filters. It uses the options' strategy when that is 0 or more, and defaultStrategy otherwise. This mirrors how the filter mask is resolved by the caller. The header comment has to state that rule.

Paletted pictures keep zlib's default strategy, because the band path is taken only for non-paletted pictures and the single-stream writer applies the default only to non-paletted ones. The implementation file needs its matching change, which I still need to check, and so does any other caller. Tests should pin down three things. With options.strategy left unset, a true-colour picture is deflated with Z_RLE on both the banded and single-stream paths. An explicit strategy overrides that default. The output still decodes to identical pixels.